Running the command line with --pdf today requires the headless run to pull in the widget-based jacket printing, icon pictures and image list directly. That ties the command-line code to widgets. A build of the program without widgets should still handle everything else. It should refuse --pdf with a clear message, or hand such runs to the full program, which supplies the printing.

Right now runHeadless builds an ImageList from workspace.images() itself and loads the category icons from programIconFolder(), reporting failures as warnings. It then calls the free function PrintJacketToPdf with those pictures. That forces the command-line code to include PdfJacket, CategoryIcons and ImageList, all of which belong to the widget side. I want the headless run to see only an abstract printing interface with two steps. The first loads pictures into the workspace before the tree is built and returns a warning line. The second prints into the begun FileReplacement and returns PdfJacketResult.

The PDF module then becomes a class implementing that interface. It owns the ImageList through a unique_ptr, so the loaded pictures live between the two calls. Its constructor and destructor are defaulted in the .cpp, where ImageList is complete. runHeadless takes a nullable pointer and fails with "--pdf is not available" when it has none. If the launcher lives in libexec/kvx, the data folder lookup must also try ../../share/kvx, and a libexec layout test should pin that down.